The sync benchmark measures BM_SyncAfterTenChanges and BM_SyncNothingChanged right after the first sync. The second sync still has catch-up work to do from that first one, so the numbers mix that one-off cost into what should be the cost of a routine sync. Those two benchmarks should start from the steady state, so they reflect what users pay on ordinary repeat syncs.

Right now syncedWorld builds a world and, if `synced` is false, runs the first `quorvane -q sync`. After that it hands the world straight to the measured benchmarks. The sync after a first one has to download what the first one wrote to Google, which is half the list and more, and record the merged pairs again. So the first timed iteration of BM_SyncNothingChanged, and the baseline under BM_SyncAfterTenChanges, carries that catch-up work. That is not the steady state these benchmarks mean to show, and it probably matters more now that a kept Google contact list lets later downloads fetch only changes.

I'll add a `settled` flag to the world beside `synced`. In syncedWorld, when `settled` is false, I run one more untimed `-q sync --yes`. I update `lastSyncEnd` after it, because later code probably relies on that timestamp, and I skip with the exit code and the first 400 bytes of stderr if it fails, the same way the first sync's failure is reported. It goes in syncedWorld rather than in each benchmark, so both benchmarks share it and it runs once per world. The header comment should say this too. A check that the nothing-changed sync does no downloading would pin this down.